The "Printer Max Chars" setting under [Hosts] is ignored when host print jobs go out through the Qt/CUPS print path. The printer font always stays at its fixed default size, so a host that sends 132-column reports gets lines clipped or running off the printable width of the page. When the setting asks for more characters per line than the current font allows, the printer font should shrink until that many characters fit the printable width. A setting of 80 should leave the font at its normal larger size. A test should prove both cases against a real CUPS queue.

Today the Qt print backend opens a job with Courier New at PRINT_FONT_POINTS and measures that font once against the printer's paint rect. It hands those metrics, meaning average character width, height, leading, ascent and printable width and height, up to the CUPS layer, and nothing ever changes the font size again. The settings loader reads timeout, Generate FF and the printer map, but it does not read "Printer Max Chars". So however many columns the host expects, each character stays the same width, and a 132-character line cannot fit A4 at the default size.

The fix belongs in the shared CUPS open path, not inside the Qt code. That layer already holds the metrics and can compare printWidth / charWidth against the wanted count. It can then call the existing PrntResizeFont helper through a callback that asks the platform for the average width at a given point size. Once a size is chosen, it asks the platform to apply it and measure again. I could hard-code a smaller size in the Qt open, or scale by ratio, but that ignores how real font metrics round. Asking the platform for widths keeps that knowledge in the platform layer, and it works for any backend that fills in the two new ops. The ops table therefore gains averageWidth and setFontSize, and PPrintMetrics gains pointSize so the resize can start from the current size. On the Qt side I pull the measuring code out into a shared function that both open and setFontSize use, so the two paths cannot drift apart.

Edge cases matter here. If charWidth is zero or negative, the division is meaningless, so I skip fitting. If the current font already holds maxChars, I leave it alone, so the font only ever shrinks. The setting is clamped to between 1 and 1000, with a default of 80. If PrntResizeFont finds no size, or setFontSize fails, I log that no size holds the count and keep the old metrics. When a size is applied I log the font name, the size and the count.

The test file needs restructuring before it can hold a second test. At the moment everything lives in one TEST that starts CUPS, sets QT_QPA_PLATFORM, initialises Qt and shuts it down at the end. Qt init and shutdown should happen once per suite, so I move them into SetUpTestSuite and TearDownTestSuite. Each test then starts its own CUPS server, sets CUPS_SERVER, unsets PRINTER and points the config at a scratch ini. I also add a print helper that sends text as one aux job, counts jobs so waitCupsJobsEnded waits for the right number, and returns the words pdftotext finds. That is probably the right shape, since each test gets a fresh server while the job counter stays per fixture instance.

To check widths, the word parser must capture xMax and yMax as well as the minimums. I tighten the regex to match the four attributes in order. That relies on pdftotext emitting them in that order with nothing after them, which it does for -bbox output as far as I know.

The new test prints 132 'M's with the setting at 132, then 80 'M's with it at 80. Each output should be one page holding one word. The wide word must keep all 132 characters and end with x2 at or below 577.5, inside the queue's printable area of A4. The narrow line's glyph height must be more than 1.2 times the wide one, which shows the font shrinks only when it has to.